When a project file has a key rate of zero, a negative value or NaN, seeking divides by zero and working out the current key frame goes wrong. Playback and seeking should always use a usable key rate, and on opening such a project the user should be told that the default rate is used instead.

Right now OpenProject copies f.keyRate into m_keyRate unchecked. SeekProject computes floor(t * m_keyRate) and casts it straight to int, then sets each scene's time as count divided by m_keyRate. AdvanceProject computes its key the same way. With a rate of 0 the division gives infinity or NaN. A NaN or huge product cast to int is undefined. So I check the rate on load: if it is not finite or not above zero, I show a message and fall back to kDefaultProjectKeyRate.

SetKeyRate can still store a bad value later. Because of that, I also want a read-side guard that playback and seeking use. It returns the stored rate when usable and the default otherwise. Both places also share one helper for the key index, which floors in double, maps NaN to 0 and clamps to the int range before casting. Tests should pin down that rates of 0, negative and NaN fall back on load. They should also check that very large times clamp instead of overflowing.